When a tray host is already present at Watch() time, or one appears later, a pending "tray missing" notice can still fire. That produces a spurious warning and an unneeded wakeup. Once a host is available, any pending missing-tray notice should be cancelled.

Watch() records the current host in host_ and then subscribes to D-Bus watcher and host changes. CheckTrayHost() clears icons_, resets menuRequest_, returns early when the host is THost::None, and otherwise posts kTaskbarCreatedMessage to every application window. Nothing in either path touches missingTray_. That member is probably a timer armed elsewhere to warn when no tray turns up. So even after a host is found, it still fires and tells the user about a missing tray that is actually present.

The fix is to stop missingTray_ in both places where a host becomes known. In Watch(), stop it right after host_ is set, when it isn't None. In CheckTrayHost(), stop it after the None early return and before re-announcing to applications. Calling stop on an inactive timer is harmless, so no guard is needed. When the host is None, the timer is left alone and can still fire. I should check where missingTray_ is started, so that it isn't restarted after a host is found. A test should pin down two cases: with a host present at Watch(), or arriving later, the notice never fires; with no host, it still fires.